Copy and paste treat zero-size rows and columns as if they weren't there. Copy leaves them out of the clipboard text, and paste steps over them. So the shape of the copied text depends on what happens to be hidden, and pasting into a grid with a different hidden layout puts values in the wrong cells. Copy should give one line per row of the selection's bounds and one field per column. Paste should fill cells in order, hidden or not.

Today `CreateClipboardText` skips any row whose `GetRowHeight` is 0 and any column whose `GetColumnWidth` is 0. It tracks `firstLine` and `firstField` flags so the separators only go between the cells it emits. `PasteData` mirrors this: before each line and each field it advances `targetRow`/`targetCol` past zero-size entries. The text therefore encodes only what is shown, not the grid's real layout. I'll drop the size checks. With every index emitted, the flags are no longer needed: a line separator goes before every row after `range.minRow`, and a field separator before every column after `range.minCol`. Unselected cells inside the bounds still produce an empty field. Paste keeps its stops at `m_nRows` and `m_nCols`, so it still cannot run off the grid.

`CMapGridCtrl::SelectedValues` claims to be laid out like the clipboard text, so it has to stop skipping hidden rows and columns too, and its comment needs to say so. For consistency, keyboard movement, line scrolling and `EnsureVisible` also stop stepping over hidden entries. A test should copy a range that spans a zero-height row and a zero-width column and check that the line and field counts match the bounds. It should then paste several lines starting above a hidden row and check that they land in consecutive rows, including the hidden one.